The plane's square extent of ±100 in x and z is written down in three places. The view draws the blue square from its own constant. The hair-growing code and the surface-sampling code each hard-code -100 and 200. If someone resizes the plane in one place, hair and drawn square no longer line up. The size should live in one place that every part uses.

Right now the view file defines kPlaneHalfSize = 100.0 next to kSceneHalfSize and uses it in drawPlaneSquare for the four corners of the quad at y = 0. Separately, the hair code has kPlaneLow = -100.0f and kPlaneWidth = 200.0f, and the sampling code has kPlaneLow and kPlaneSide for planeCoordinate. These agree today only by coincidence of literals. I'm adding a single shared constexpr, kPlaneHalfSide = 100.0f, in the shared header beside the circle and shape constants, with a comment saying the plane is the square y = 0 spanning ±kPlaneHalfSide. Every site derives from it.

In this file that means dropping the local constant and fixing the comment on kSceneHalfSize, which now covers only the cube. drawPlaneSquare then uses the shared name. It's a float passed to glVertex3d, and promoting 100.0f to double is exact. The hair code keeps its names but defines them from the shared value. planeCoordinate computes (value + half) / (2·half) and still clamps to [0, 1]. A test should check that planeCoordinate maps ±kPlaneHalfSide to 0 and 1 and the centre to 0.5, and that the drawn corners match the hair range.